Choosing a file, and asking for timing values, report giving up through a bool passed by reference that is set but never cleared, so every caller must pre-clear it. This is easy to get wrong. The outcome should come back directly, so callers cannot ignore or misread it.

Right now ChooseFile takes a `bool &cancelled`. It sets the flag when the dialog is dismissed or comes back with an empty name. It also sets it when the user refuses to retry a missing file. It never clears it, which is why each caller declares `cancelled = false` first. AskTiming follows the same pattern. In frmMenu, editModel declares the flag, calls, then tests it. openModel declares a flag only to throw it away. I want ChooseFile to return true for a readable choice and false when the user gave up, marked [[nodiscard]] so a caller can't drop the result by accident. AskTiming should return false on cancel and true otherwise. Returning the result is cleaner than keeping the out-parameter, which only invites a stale true from an earlier call.

Callers then test the result directly, as in editModel's `if (!ChooseFile(...)) return;`. openModel only checks readability, and giving up leaves nothing to undo. So there it gets an explicit `(void)` cast with a comment rather than tripping the nodiscard. The same conversion applies to ShowReport, SetUp, AnalyseFaults and TimingFromFile. One thing must stay the same: for "mod", ModelPath is still updated even when the file is missing. Tests should pin both outcomes, that a readable choice yields true and that each cancellation path yields false. The old test that checked the flag was never cleared no longer fits and becomes a check that a readable choice returns true.